The price chart places each bar at its calendar date. Weekends and holidays therefore leave empty gaps between candles, and spacing that comes from a "typical" day interval makes irregular histories look uneven. The close line also has to be broken by hand when too many days are missing. I want every bar to take one equal slot, next to the previous one, whatever the date gap between them. Zooming, panning, revealing a bar, fitting and the pixel mapping should all work in those slots. Trading histories are dense by nature, and the chart should read that way.

Today `ChartViewport::SetSeries` asks the series for `TypicalSpacing()` and measures everything in days. The fitted range runs from the first bar's `day` minus half a spacing to the last bar's `day` plus half a spacing. The minimum span is `kMinimumBars` times the spacing. An empty series falls back to `{0, minimumSpan_}`. `Reveal` keeps one spacing of margin around the day. `DayToX` and `XToDay` convert linearly between that day range and pixels. The chart code also carries a `kGapBars` constant so the close line breaks across long runs of missing bars. That gap handling exists only because the horizontal axis is calendar time.

The root cause is that the axis unit is a date, while what the user looks at is a sequence of bars. I could keep days and build a trading-calendar mapping that squeezes weekends and holidays out. That means a lookup from day to slot and back, and it still fails on irregular data. Using the bar's index as its coordinate is far simpler. Bar i sits at i, the spacing is exactly 1, and the viewport no longer needs the series' dates at all, only `Size()`. So I drop `spacing_` entirely. The minimum span becomes `kMinimumBars` itself. The fit becomes -0.5 to `Size() - 0.5`, which keeps the same half-bar margin for whole end candles. `Reveal` uses a one-bar margin.

The unit changes, so the names should too. `DayRange` becomes `BarRange`, `DayToX`/`XToDay` become `BarToX`/`XToBar`, and the parameters of `Zoom`, `Pan` and `Reveal` lose their day wording. Zoom's clamping between the minimum span and the fit, and `Clamp()` itself, keep the same logic in the new unit. The price chart widget and its GUI test, which reads `VisibleRange()`, must switch to the renamed type. The chart's drawing still needs a look. It must place bar i at index i, and any date shown for the cursor or on the axis ticks has to come from `Bars()[i]` rather than from the coordinate. The gap constant for the close line should probably go, since consecutive bars are now always adjacent.

Edge cases follow from the short-series widening, which I keep. With one bar the raw fit is -0.5 to 0.5, narrower than the minimum, so it widens around its middle to -5 to 5 and stays centred on bar 0. With an empty series the raw fit is -0.5 to -0.5, zero span. It widens around -0.5, so the span is still positive, and that is all the code needs for the pixel mapping to avoid dividing by zero. The separate empty-series branch becomes unnecessary.

Zoom with a non-positive factor still returns early. The mapping still guards `XToBar` against a zero width. Panning while fitted remains a no-op because `Clamp` holds the range inside the fit.

The viewport tests should pin down the new coordinates exactly. A 100-bar series should fit to -0.5 and 99.5 with `IsFitted()` true. A single bar should get the minimum span centred on 0, and an empty series a positive span. The zoom cases should keep the anchor and the limits as before. After zooming in, revealing bar 400 should bring it inside the range with a bar of room, and revealing a bar already visible should leave the range untouched. `BarToX` should map the range's ends to 0 and the width, and `XToBar` should invert it at a fractional bar.